The image view's largest-residual colour and size setters and the object view's mark colour and size setters repeat the same store, clamp and refresh steps. Each file keeps its own copy of the 100 size limit. Both views should share one behaviour, so the limit and the redraw cannot drift apart.

Today PhImageView::setLargestResidualColor and setLargestResidualSize write straight into settings(). The size setter clamps to 0..MaxMarkerSize, a local 100. Both then call spritesChanged() and invalidateLayer(). PhObjectView does the same for markColour and markSize, with its own MaxMarkSize. That is two constants and four near-identical bodies.

I want the base PhZoomView to own this. It will take a pointer to a PhDrawSettings member, store the colour or the clamped size, and call settingsChanged(). That function is private now, so I make it protected next to settings(). I prefer member pointers over one setter per field because the fields differ only by name. Then each view setter becomes one line, and both local constants go away.

The clamp moves to the shared MaxExtraSize, so I have to confirm it is still 100. settingsChanged() calls spritesChanged(). I still need to check that it also invalidates the layer the way invalidateLayer() did. A test should check that out-of-range sizes (negative or over the limit) get clamped in both views, and that a colour change rebuilds the sprites and redraws.